Key frames for the truecolor colour codes (24 and 25) come out wrong at widths other than 160. The codec accepts the colour code at setup and then ignores it. Key frames are therefore built as though every stored byte were a palette colour, even where a byte sits in a luma or colour-difference row and is read back as that kind of sample. Key frames at those depths should pick samples that decode to the intended picture. Palette depths should behave as they do today.

Today initFrameCodec takes depthCode and drops it, and the header comment says as much. In compressFrame, the key-frame path builds a KeyFrameEncoder from the palette and, when the default encoder is on, the impact measure. When no measure is given, each 2×2 group is reduced by groupColour, which averages red, green and blue through the palette. For the truecolor layouts the stored height covers luma rows followed by colour-difference rows, and each byte is read back as the kind of its place. Averaging those bytes as palette colours mixes kinds, and the tables may hold no colour at all for some stored samples. So the encoder needs the depth, and the codec state has to keep it.

I'll add a depth field to FrameCodecState, set it in initFrameCodec next to width and height, and pass it to both KeyFrameEncoder constructions in compressFrame. That covers the main one and the default encoder's own key frame, which otherwise gets a null measure. Inside the encoder, a truecolor code builds integer level tables per kind (luma, blue difference, red difference) and averages within a kind. Using 256ths keeps the result the same on every machine. Non-truecolor codes keep the groupColour path, and the impact-measured path still takes precedence. Tests should pin key-frame bytes for codes 24 and 25 at a width other than 160, check that palette depths encode byte-for-byte as before, and confirm the reconstruction matches what a decoder shows.